When a structure file is read, a stand's area and its corner coordinates are accepted as any finite number. A damaged file can carry a negative or absurdly large area, or a corner millions of metres away. These values pass straight into the compartment areas and balances and make them nonsense. Such records should be rejected with a clear German reason, the same way other out-of-range fields already are.

Right now `ParseRecords` reads a stand's area with `r.Real(2, st.area)` and each corner's x and y with `Real` too. `Real` only rejects tokens that fail to parse or are not finite. So a negative area, or one of 1e12, goes through and is added into `c.area`. Far-off corners get in the same way. The integer fields already go through `IntIn` with bounds and a named reason, so the natural fix is a real-valued twin. I am adding `RealIn`, which calls `Real`, checks the closed interval, and fails with the given reason. Area is held to 0 through 1e6 ha. Both coordinates are held to ±1e6 m, as named constants beside the helpers.

Each limit needs its own message so a user knows which field is bad. I am adding `kStructureArea` and `kStructureCorner` and appending them to the end of `kStructureReasons`. Appending keeps the existing entries in their current positions, in case anything relies on their order. Tests should pin down that 0 and 1e6 are accepted, since the bounds are inclusive. They should also check that -0.1, 1e6+1 and a corner just past ±1e6 are rejected with the right reason. A non-numeric token must still report "not a number".